With a screen reader running, a key on the board can be played twice, or played when the reader wanted it. This happens with keypad keys and with keys pressed together with the reader's modifier. The board should play only keys the reader will not claim. Without a reader, it should behave as it does now.

Today StageWidget::keyPressEvent plays any key that PlayedKey recognises, whatever route it took to reach the widget. While a screen reader listens, the plan is for the board's keys to come through a filter. That filter takes them from the window before Qt's accessibility bridge sees them. Whatever the bridge passes on afterwards is a key the filter left to the reader, such as a keypad key or one pressed with the reader's modifier. The reader may still claim it later, after the board has already acted. So the board must refuse every key that arrives by that second route.

I don't want to teach keyPressEvent which keys the reader owns. The filter already makes that choice. So I mark the route instead. TakeKeyBeforeTheBridge sets takingKeyBeforeTheBridge_ around a direct sendEvent. Any press that arrives without that mark, while keysTakenBeforeTheBridge_ is set and QAccessible::isActive(), gets ignored. The static flag stays false until the filter is installed, so the board behaves as before until then. The filter's install code still needs to call SetKeysTakenBeforeTheBridge. Only presses are filtered here. I still need to check whether releases should be guarded the same way. A test should show that a routed press plays, and that an unrouted press under an active reader is ignored.